The rules that make editing one parameter set another ("will set" rules in a type's description) are probably read differently from every other value the description provides. A tag written in another letter case may be missed, and a value may pick up the text of a nested element. Rules should be read exactly as other lookups read the description. The step-text check should also pin real values instead of comparing a call with itself. The tests should follow the graph headers' new names.

Every other lookup into a type's description is meant to find tags regardless of letter case and to take an element's own text, trimmed. The willSet reader inside setwhenedited probably walks the XML its own way. If so, a description written as PRM, or with a comment-like child under the parameter number, either loses the rule or yields a number polluted by the child's text. I don't want to special-case willSet further. It should go through the same helper the other lookups use, so there is one notion of "the value of this tag". How that helper is shared still needs a look where the rules are parsed.

The test should cover several quirks at once. It puts CTRL and PRM in upper case and leaves willSet and to as they are. It nests a Note holding 9 inside PRM after the 2, and pads the to value with spaces. The expected rule then has controlParam 1, targetParam 2 and step 5. A 9 anywhere in the target, or a missing rule, shows the old reading. There must be exactly one rule, so a stray child element must not turn into a second rule.

While in this test file, the getStepText check compares a call with itself and proves nothing. For parameter 2, step 50 is the middle of 100 steps and should read " 0.50dB", and step 100 " 1.00dB". Together with step 0 on parameter 0 giving " 0.00dB", that fixes both the scaling and the leading-space formatting. The graph headers are being renamed, so the include moves from fixed_stages.h to TypeLibFixed.h. The other test files need the same renames.